The round and deal code in this module always works on the one global game and draws its shuffles from a hidden global random state. Because of that, a round cannot be dealt, scored or ended on any other game object. Tests cannot use a fresh game or a reproducible shuffle without resetting the whole engine. I want these routines to work on the game and random source the caller passes in. Dealing, scoring, the unseen-card report and round endings should behave exactly as they do now, so they can be tested alone and used on more than one game.

Today almost every function here starts by fetching `Game& g = TheGame()`. That includes `NewGame`, `NewRound`, `Deal`, `PlayersDeal`, `TableauDeal`, `AfterMove`, `EndRound`, `RecomputeHidden`, `DiscardRound`, `TalliesAgree`, and the score and unseen helpers, which do the same inline. `Deal` also calls `g.deck.Shuffle()` with no argument, so the shuffle pulls from some global generator. The logic code appears to reset that generator through `ResetRandom()` in `ResetLogic`. As a result, this file depends on the logic header and on a single instance, and nothing in it can run against a game the caller owns.

I'll make the game an explicit first parameter everywhere. The read-only routines get `const Game&`: `ShortScoreLine`, `UnseenMasks`, `ScoreLine`, `UnseenCards`, `ScoreLines` and `TalliesAgree`. The mutating ones get `Game&`. The dealing path (`NewGame`, `NewRound`, `Deal`) also takes a `RandomSource&`, which it hands to `Shuffle`. That makes the random source a visible dependency rather than a global. I could keep `TheGame()` and add an overload that takes a game, but that keeps two entry points and the header dependency alive. Passing the game straight through is simpler, and then the include of the logic header can go.

`Deal` currently returns a hard-coded 12 that tells a caller nothing. `NewRound`, the only caller I can see, ignores it. I'll make `Deal` return void, but I still need to check other callers across the project before dropping it. `PlayersDeal` keeps its int result because `AfterMove` relies on it returning 0 once the stock runs dry to trigger `EndRound`. `EndRound` keeps returning the winner or -1, and I'll document both results in the header. The `KZQ_CHECK` calls on the counts dealt stay with the same texts and numbers.

The callers have to follow. In the logic module, `Begin` calls `DiscardRound(g)`. The 'N' and 'K' requests call `NewGame(g, theLogic.random, …)`, and 'Z' reseeds `theLogic.random`. `Settings` calls `RecomputeHidden(TheGame())`. `ResetLogic` no longer needs `ResetRandom()`, since the generator lives inside the logic object that is rebuilt. In the move-applying code, `CheckAllCards` calls `TalliesAgree(g)` and `PlayMove` calls `ScoreLines(g)`. That code gets the same treatment for its own functions. In `UnseenMasks` I'll use the deck tally's rank bits under the names `ranks` and `CardBit`, which probably come with a rename in the tally type. I'll also drop the stray `SuitLetter` comment in `UnseenText`.

Edge cases: a numbered deal loaded by `LoadNumberedDeal` must not touch the random source at all, and only the fallback shuffles. `ScoreLines` must still try its single `RunSpace` run first and fall back to the separate G and U items. `RecomputeHidden` must still hide a computer player's hand only when the opponent is human.

Tests should pin down a few things. Two games dealt with identically seeded sources get identical decks and hands. A numbered deal gives the same layout whatever the source's state. Dealing or ending a round on a local game leaves the global one untouched. `AfterMove` ends the round exactly when `PlayersDeal` finds the stock empty on a multiple-of-8 move. The score and unseen items written for a given position are the same text as before.